The viewer's Print and Print Direct commands are always disabled, so an open document cannot be printed from the menus or toolbar. Both should work whenever a document is open and stay greyed out when none is. Printing is a core feature of a page viewer.

Right now `UpdateCommands` enables `kAnyZoom`, `kFileClose`, `kDocumentInfo` and `kFind` only when there is an active view (`v != nullptr`). `kPrint` and `kPrintDirect` are not covered by that. At build time they no longer sit in the blanket "no screens here" loop, which disables page setup, print setup and help. Now that print handlers are wired through `OnView` to a view-level print routine, these two commands need the same view-dependent enabling as the other document commands.

The simplest fit is to add both ids to the existing `v != nullptr` loop rather than write a separate rule. Their availability depends only on a document being open. Page setup and print setup stay disabled elsewhere. If a view has no selected pages, the print routine reports that itself, so I'm not tying enablement to page flags. A test should check that both actions are disabled with no view and enabled once a document is open.